Every new host thread reaches AttachPlugin, and each time it re-reads the calibration table file and merges it into the table in force, even when the file has not changed. Parsing and merging the same text on every thread attach is wasted work. An unchanged file should be skipped. Every real change must still be merged, including a switch back to an earlier content, and a missing file must leave the table as it is.

Today AttachPlugin builds the next config and always sets its table to CalibrationTable::Merged of the base table and ReadTableFile of the table path, or of an empty point list when there is no path. Because the host calls in here for every new thread, the file is mostly unchanged, and merging it again gives back the table already in force. I want to read the raw bytes and compare them with the text merged last, kept on the config as lastTableText. If they match, or the file cannot be read, I copy base.table and base.lastTableText. Otherwise I parse the view, merge it and record the text. Timestamps would be an easier check, but their resolution is probably coarse, so comparing content is more reliable.

Only the last merged text counts, not every text seen before. The merge accumulates, so going back from b to a after b has been applied still changes the table: key 10 takes 100 again while 20 keeps 150. To bound memory, I keep the text only if its size is not larger than the table's own storage, about two doubles per point. A larger file simply gets merged again every time, which is slower but still correct. This needs a new lastTableText field in MeterConfig and a way to read bytes and parse points from a view. ReadTableFile's callers still need a look. The test should cover an unchanged attach, a change to b, the return to a giving keys 0, 10, 20 with values 0, 100, 150, and a removed file leaving three points.